The fuzz harnesses each build their own test world by hand. The mixer fuzzer and the editor fuzzer both force the offscreen Qt platform, create a QApplication from a fake argv, make protocol errors abort, and install a MIDI hub backed by a device that discards everything. Each also tears this down in its own way. The copies have already drifted apart in detail. I want all fuzzers to share one common setup and teardown, so every new harness gets the same environment. Each fuzzer should keep only what it actually tests.

Today the mixer fuzzer's TFuzzWorld constructor does a lot of setup. It sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication from its own Argc, Name and Argv members. It installs an error reporter that calls std::abort and keeps a shared TDiscardingProvider in Discard. Then it hands that provider to a TMidiHub through midi::SetMidiService. Its destructor resets Form, then calls midi::ShutdownMidi and clears the service. The editor fuzzer does nearly the same, plus a QTemporaryDir as the working directory, and it never tears MIDI down at all. This is the same environment code written twice. The way the two differ, in the temp directory and in teardown, shows the copies are already drifting.

I am moving that environment into a shared TFuzzApplication in the test support code. The mixer world then holds it as its first member, App. The mixer check also needs to count outgoing messages, so the shared object exposes a Sent() count in place of Discard->Messages(). The member order matters. App must be declared before Form, so the application and MIDI service exist before the form is built and outlive it on destruction. With that order, the hand-written destructor and the deleted copy operations can go, as long as the shared object handles its own shutdown and is itself non-copyable. I still need to confirm both.

The mixer constructor keeps its real work. It opens output port 0, builds the form, and calls FormShow. Then it records the baseline from App.Sent(). The invariant is unchanged: feeding input must not send any message past that baseline, and every scroll bar must stay within its minimum and maximum. I also need to check that moving the QTemporaryDir working directory into the shared object does not change how the mixer fuzzer behaves.